Three reduction dialogs each build the "scarica riduttori" button with the same eight lines: its own row, an object name, not auto-default, a trailing stretch, and locked while running. Their copies can drift apart, so I want one shared way to add such a row button.

Right now TRidGaranziaBase::aggiungiScarica, TRidOrtogonale and TRidOrtogonaleGiocate each do the same steps. They create a QHBoxLayout and a QPushButton, set the object name "scaricaPushButton", turn off autoDefault, and add a stretch after the button. Then they put the row into areaParametri() and call disabilitaInEsecuzione. The only difference is how the caller decodes the label and its connect. So the common base, TRiduzioneDialog, should own one protected method that takes the text and object name and returns the button, so each caller can still connect its own slot.

Inside the base I append to m_parametri directly, which is probably what areaParametri() returns; that is worth confirming. Button behaviour should not change. A test should pin down that the button is found by "scaricaPushButton", is not auto-default, and is disabled during a run. This file decodes the label with fromLatin1 while the other two use fromUtf8; I keep each caller's choice as it is, but the Latin-1 one needs a look.